The two routines in the snap solver that force a pending item, one for a pending degree of freedom and one for a pending frame, each carry their own copy of the same loop. That loop pulls the first waiting mate, takes and clears what it recorded, and passes over mates that no longer need forcing. Because the copies are kept apart, a fix to one can easily miss the other, and the shared rule is hard to see. I want that selection written once and used by both, with no change in which item gets forced or in what forcing does.

Today forcePendingDof and forcePendingFrame each run a while loop over their own set, m_pendingDofMates or m_pendingFrameMates. On each pass the loop takes the smallest index, erases it from the set, and looks up the SnapMate. It moves the pending shared pointer out, resets the member, and skips the mate if snapping is disabled, if it is already satisfied, or if nothing was recorded. The first mate that survives gets its item forced: useDof for a DOF, or a StaysInPlace constraint plus the written-back placement for a frame. Then the index is marked dirty and the routine returns true. If the set runs empty it returns false. Only two things differ between the copies: which set is drained and which member is taken.

So I can pull the selection into one member template, takePending, parameterised on the item type. It takes the waiting set by reference and a pointer-to-member on SnapMate naming which pending field to take. It hands back the index through an out parameter. The return value is the shared pointer, or null when nothing is left. Each force routine then reads as "take one; if none, return false; otherwise force it and mark it dirty". The forcing bodies stay in their callers because they really do differ.

I could instead have given the template a callback holding the forcing step. That would hide the early return and the markDirty call inside a lambda, and it would read worse than a plain fetch followed by the action. A pointer-to-member keeps the call sites short and type-checked. It also keeps the set a std::set ordered by index, so the order stays lowest index first, exactly as now. Returning the index separately is needed because markDirty works on the index, not on the item.

Edge cases have to behave as before. A mate passed over still loses its index from the set and has its pending pointer reset, even when it is skipped. The comment above forcePendingDof counts on those mates recording their items again when they are revisited. The empty-set case must return null without touching index. That is why the callers set index to 0 first, so it is never read uninitialised. The index is only used once a non-null item comes back. I keep the explicit reset after the move, because a moved-from shared_ptr is null in practice, but the reset states the intent.

Since takePending reaches into m_mateList, it has to be a member function. The header needs the template declaration next to the force routines. Its definition sits in the source file, and both instantiations are used only there, so no explicit instantiation is needed. The header must already see SnapMate and std::set at that point, which probably holds because the sets are members, but it is worth a check. While I am in forcePendingFrame I also reflow the kept-placement comment and the Quat call to the wider line length. That changes only layout.

A test should check behaviour that holds under both old and new code. With several mates pending, the lowest-indexed eligible one is forced. Mates that are disabled, already satisfied, or have a null pending item are skipped, removed from the set, and have their pending field cleared. False comes back once nothing is eligible. Forcing a frame must still leave it placed, with its transform matching the completed placement. A DOF case and a frame case that mirror each other would catch a mix-up of the member pointers.